The speed-correction path and the cut-writing path each carry their own copy of the same read–resample–drain loop around soxr. When one copy gets a fix, for example to the end-of-sound flush or to error reporting, the other can silently drift. I want a single shared streaming loop, so both paths resample identically, keep their own error wording, and stay easy to maintain.

Right now `correct` and `put_cut` both do the same thing. They read `kBlockFrames` frames with `sf_readf_float` and throw on a read error. They pass a null pointer to `soxr_process` once `got` is zero so soxr flushes its tail. Then they keep draining while input remains, or, at the end, while output keeps coming. They differ in only three ways. `correct` writes every output frame and updates progress from `consumed`. `put_cut` clamps to the remaining `frames`, stops once that reaches zero, and reports `out.share()`. Each also names the source differently in its read-error message. So I'm pulling the loop into one function in the shared sound helpers. It takes a `take` callback that gets each output run and returns whether it wants more, an `after_block` callback that gets the count just read, and a `what` string for the error text. I'm using callbacks rather than a common output buffer because the two consumers handle output quite differently.

The early stop has to behave exactly as in `put_cut`. When `take` returns false, the inner drain ends and so does the outer loop. `after_block` still runs once for that last block, just as progress did before. `put_cut` must only call the new function when `frames > 0`, because the old loop skipped everything otherwise, and `out.silence(frames)` has to stay after it. I'm keeping the per-caller capacity, and the header now needs `<functional>` and `<cstddef>`. Tests should cover three things: corrected output length and content are unchanged including the flushed tail, a cut comes out exactly truncated to `frames`, and both error messages read as before.